When the local FFmpeg build lacks the encoder that a video or audio preset entry names, that entry can still appear as usable for some output formats. Such entries should count as fitting no format at all. Otherwise users can pick a conversion that cannot run.

Right now formatHoldsVideoEntry and formatHoldsAudioEntry take the codec ID from encoderCodec and pass it straight to containerAccepts for the box's muxer. When no encoder is available, encoderCodec probably returns AV_CODEC_ID_NONE. Whether containerAccepts rejects that ID depends on how the muxer's query handles it, and I should check that. A nonzero answer makes an unbuildable entry look valid for that container.

The fix goes in the callers. I get the ID once and return false when it is AV_CODEC_ID_NONE, before any muxer is asked. I could change containerAccepts to refuse NONE instead, but other callers may rely on its current behaviour, and the reason belongs to the entry, so the comment stays here. Empty video entries, audio-only boxes, and audio entries that do not encode keep their early returns. A test should cover an entry whose encoder is missing from the build and expect false for every format, including one whose muxer would otherwise answer yes.